The speed benchmark only times the contour way of measuring a box. A second way, the footprint method, can now be chosen in the configuration, but nobody can tell what it costs per Measure call on a 1280 x 720 frame pair. I want the benchmark to time the footprint method as well, and to report its fit phase and its whole Measure call next to the contour figures, in both the table and the CSV. It should also print how much slower or faster it is than the contour method, so we can decide whether it fits the frame budget.

Right now the benchmark makes two passes over the frame pair. The first pass runs Measure without pictures and records colorize, mask, contours, drawing, measure and the total. The second pass runs with pictures, using max(1, repetitions / 3) calls, and records the snapshot writes and the total with pictures. Each pass starts with two warm-up calls that are thrown away. The measuring method is never set in either pass, so the run times whatever CoreParams holds by default, which is the contour method. The footprint method is never exercised at all.

The method is a process-wide setting, CoreParams::getInstance()->MeasureMethod, and the accuracy benchmark selects it the same way. I will add a third pass. At the top of every pass I set the method explicitly: Footprint on pass 2 and Contour on passes 0 and 1. That way the first two passes no longer depend on whatever the default is. Making every pass set the method also means an earlier pass cannot leave a changed value behind for a later one. I could write a separate loop or a separate binary for the footprint method, but that would repeat the warm-up and timing code, and numbers taken in the same process on the same frames compare more fairly. The third pass runs without pictures. The comparison that matters is the frame loop's cost, and a pictures pass would only time the snapshot writes again.

For the footprint pass I record two series. The first is timings.contoursMs, which I label "footprint: contours + fit" because I expect that phase to carry the fitting. The second is the wall time of the whole call. I do not collect colorize, mask or drawing for this pass; those phases are probably shared and would only add clutter. I still need to check that the footprint path fills contoursMs at all. If it does not, that row will read zero. Because printImage is false on pass 2, n falls back to the full repetitions count, so the footprint medians rest on as many samples as the contour medians.

Both new series go into the table and CSV loop after the existing rows. After that loop I print one ratio: the median footprint Measure call divided by the median contour Measure call. In the CSV it becomes a row named footprint_over_contour, with its two remaining columns left empty so the column count stays the same. If the contour total were empty the ratio would divide by nothing, but since both passes without pictures run the full repetitions count, both series should have samples. The file header comment also needs to mention the footprint method.

To check the result, I run it with a small repetition count. The table should show ten rows and the ratio line, and the CSV should parse with four columns on every row. The contour rows should stay close to what they were before, which confirms that setting the method explicitly did not shift the baseline. If I change the configuration default, the first two passes should not change.